When the program is killed with SIGTERM, stopped with Ctrl+C, or loses its terminal (SIGHUP), it dies on the spot. Keys it is holding down stay pressed and the calibration is not saved. These signals should instead end the program the same way closing its window does. That has to work even when no one is present to answer a question or dismiss a dialog.

Today main runs logic.Form_Load(), which I take to hold the event loop until the window closes. After that it clears the window's logic and calls calibration.Save(). A termination signal never reaches that path, because the default action kills the process. A handler cannot do real work itself, since Qt calls are not async-signal-safe. So the handler only sets a volatile sig_atomic_t flag, and a 100 ms QTimer in the loop polls it, the same way the scenario timer runs. A socket-notifier self-pipe would react faster, but it is POSIX-only. Polling is simpler, and 100 ms of delay is fine here. SIGHUP has to be guarded by #ifdef because Windows lacks it.

Once the flag is seen, the modal dialogs have to go, because they would block shutdown. I put dialogs into scripted mode so that messages take their default answer, then close active modal widgets, with a cap of 16 in case one refuses to close. If window.close() still returns false because an editor will not let go, I call logic.Form_Unload() directly. I'm assuming Form_Unload is what releases the keys and ends Form_Load, and I should confirm that. A test should send SIGTERM with and without a modal dialog open. It should check that the calibration is saved and that no key is left held.